The status of a site check (Ok, NotFound, PageNotFound) is nested inside SiteVerdict, so tests and other callers have to spell out SiteVerdict::Status or add a using-declaration for it. The status should be reachable under one shorter top-level name used the same way everywhere.

Right now the tests name a site's status as SiteVerdict::Status::Ok, ::NotFound or ::PageNotFound. Some test files open SiteVerdict::Status with a using-declaration, and the stopping-a-run test does this locally just before its comparison. The enum is moving out of SiteVerdict to a top-level Verdict, so every use has to follow. In this test I change the element type of the delivered vector to std::pair<qsizetype, Verdict> and drop the local using. The expected values become {1, Verdict::Ok}, {3, Verdict::NotFound}, {4, Verdict::Ok}.

I'm not keeping SiteVerdict::Status as an alias. Two names for one status would let the old spelling creep back. SiteResult stays under SiteVerdict and only its status field changes type. The other test files need the same edit: the crawler, robots.txt, memory-budget, render-stage and rendered-verdict suites. Wherever a file has using SiteVerdict::Status, that line has to go. What this test checks does not change: sites 1, 3 and 4 are delivered in order, lastJudged is 3, and the run ends within 10s.